The case-insensitive name comparison used for INI section and key names lives privately in the INI parsing code. The station-command tool and the settings checker each carry their own copy. Make it one shared comparison that all three use, so matching stays consistent.

The INI parser already has a SameNoCase that folds ASCII letters through LowerAscii. It sits among the local helpers near Trim and Unquote, so it is probably file-local and not usable elsewhere. The mgrpc tool has SameIdIgnoringCase for matching a command's target against station IDs. The settings checker has its own SameNoCase for sections and keys. Both copies compare std::toupper results on std::string. They behave the same for ASCII. They could differ from the parser on non-ASCII bytes if the locale is not "C". Rather than keep three copies, I am moving the parser's version to the public part of namespace vplat, after IniDefault, and declaring it in platform/ini_parse.h with a comment saying it is for section/key names and station IDs.

The two callers then drop their copies and call vplat::SameNoCase. The mgrpc source needs the ini_parse.h include. The std::string arguments and the "Velmora" literal convert to string_view without trouble. I still need to check whether anything else defines a SameNoCase that could now clash. A test should pin down:
- mixed-case equality;
- length mismatch returning false;
- empty strings comparing equal;
- non-letter bytes compared exactly.